When the income and expenses statement is run for a single bank account, its closing line ("Saldo em …") does not match that account's actual balance. The account's balance counts transfers to and from the company's other accounts, but the statement built from the trial balance leaves them out. The statement should account for those transfers so that its closing figure agrees with the account's balance.

Right now the statement writes the tree of accounts through Escrita, starting from the opening balance. It then prints escrita.corrente() as the closing. The trial balance has no transfers between bank accounts. The balance of one account, computed by TTesourariaClass::saldo, does add what it received by transfer and subtract what it sent, with the sent amount taken as absolute value. So for one account the closing drifts from its real balance by the net transfers of the period. For all accounts (-1) the transfers cancel out, so nothing should be added there.

I will expose the transfer sum that saldo already loops over as a reusable total with a start and end date. saldo and a new query can then share it, and they cannot disagree about signs or about which dates count. The report then fetches the received and sent totals and prints them as their own lines before the closing. Received goes in as income and sent as a negative expense, and both are added to the running figure. When the report is filtered to only income (tipo "1") or only expenses (tipo "2"), only the matching line appears. A zero total prints nothing. A failed or refused query should read as zero.

Tests should pin down four things. Both ends of the period are inclusive. A transfer dated before the account's opening still counts. The difference between received and sent equals the change in the balance over the period. A missing account is refused.